The sources do not match the project's automatic formatter. Include blocks, trailing comments and long brace initialisers in this header and in the test files have drifted from what clang-format produces. Running the formatter therefore rewrites files nobody meant to touch, and real edits get buried in the noise. Bring the files into line with the formatter output so that a format check comes out clean. Behaviour must not change.

This header keeps nlohmann/json.hpp in its own group after a blank line, below the standard headers. The formatter wants angle-bracket includes sorted as a single block, so json.hpp belongs between mutex and optional. The trailing comments on the RunEventKind enumerators and on data_dir, config_dir and app_log_dir are aligned so that the longest lines have a single space before the slashes, where the style calls for two. I take the formatter's output as the rule instead of hand-picking a layout, so later runs stay stable. The test tables also change: long case initialisers get broken or regrouped, and the nbsp_keys set is repacked.

None of this touches tokens, so the compiled code should be identical. The one place behaviour could shift is the include order. json.hpp moving ahead of optional, string and vector should not matter, but I will confirm the header still compiles on its own. No new test is needed. The existing tests, such as DetectUiLanguageTest and LookupTextTest, must still pass unchanged. A clang-format dry run with errors turned on should report nothing for these files.